On a real X server, and especially one with no window manager such as Xvfb in CI, the window often fails to match its display mode. Fullscreen can leave the window unmapped and small in a corner, without keyboard focus, so nothing is ever drawn. Switching back to windowed mode can place the window off by the size of the frame, and it drifts further with every switch. Starting up, and switching between fullscreen and windowed at run time, should always show the window at the mode's size and position, on screen and focused, on both drawing paths.

Right now `SetWindowFullscreenMode` picks the closest display mode, sets it, and calls `SDL_SetWindowFullscreen`. It never checks whether the window actually got there. Leaving fullscreen calls `SDL_SetWindowFullscreen(window, 0)` unconditionally, even when the window was never fullscreen. `PlaceWindow` waits up to 60 pumps of 5 ms for `SDL_GL_GetDrawableSize` to match. That only reflects SDL's own record, which reports the requested size even when the window system did nothing, so a check built on it proves nothing.

The root cause is that SDL assumes a window manager will move, resize, map and focus a fullscreen window. Without one, nobody does, and the window stays where it was. A fullscreen window also keeps its size and place only in SDL's bookkeeping, so it cannot simply be resized while fullscreen. So when the mode differs, I leave fullscreen first. Then I set the display mode, make the window borderless, and position and size it over the display bounds myself. Then I show it and only then request fullscreen. If the current fullscreen mode already has the same width and height, I skip all that and only make sure the window is shown, raised and focused. If no closest mode exists, I fall back to the desktop mode, and I fail only when that also fails.

For the wait, I want the truth from the window system, not from SDL. `internal::QueryWindowGeometry` (in WindowSystem.cpp) reports the client position, client size and mapped state. I fold the polling loop into a small `WaitForGeometry` helper. It keeps the same 60×5 ms bound and optionally also waits for a target position. Fullscreen waits for the display origin and the mode size. `PlaceWindow` returns early when the window is hidden, since a hidden window will never map. When it is visible, it waits for the size and then positions the window again. The reason is that a window manager adds its frame only once the window is shown. Placed before that, the client lands offset by the frame, which explains the creep at every return from fullscreen. Placed after, SDL knows the frame and puts the client itself at (x, y), so I wait again with the position.

Focus matters too: a fullscreen game without focus never draws. So `BringMainWindowToFront` also needs `SDL_SetWindowInputFocus`, and `Graphics::ApplyWindowStyle` should call it in fullscreen instead of returning early. When leaving a window for fullscreen, `Graphics::SetMode` should remember the current window position, so switching back returns there.

To check the real result from outside, I expose a public `GetMainWindowGeometry` with a `WindowGeometry` struct. It returns false without a window and always when headless. Visible means mapped and not minimised. One edge case: the wait is bounded, so a slow window manager just means we proceed, and the function still returns true. That is acceptable because the next frame is likely to see the result anyway.

A test should run on a real display and skip when `DISPLAY` is unset. It should start the app from stored config with fullscreen and safe mode on or off. Then it should assert that the geometry is visible with the mode's width and height, at the desktop origin when fullscreen. On the hardware path, the render target size should match too. A frame should clear, capture at the target size and present. Toggling fullscreen and windowed several times should show that the windowed position does not creep.